When the tab strip scrolls while the pointer stays still, for example after selecting a tab at the other end, the tab that slid away still draws as hovered. The tab now under the pointer does not. Hover highlighting should follow whatever tab is actually under the pointer, so the strip never shows a stale highlight.

TabButton keeps a hovered_ flag. It sets the flag in enterEvent, clears it in leaveEvent, and calls update() when it changes. That only works if Qt delivers enter and leave events. When TabBar scrolls its strip through the horizontal scroll bar, the buttons move under a pointer that hasn't moved, and no such events follow. So hovered_ stays true on the button that scrolled away and false on the one now underneath. I'll add a public method on TabButton that recomputes hover from QCursor::pos() mapped into the button's rect. It only counts when the button is visible and its window is active, or the widget is WA_DontShowOnScreen so offscreen tests still work. It updates only when the value changes. Posting synthetic enter and leave events from TabBar would also work, but recomputing from the real cursor position is simpler.

In TabBar I'll connect the scroll bar's valueChanged to refresh every button. The test places the cursor over tab 7 and skips if the platform can't move the pointer. It sends an enter event, then selects tab 0 so the strip scrolls to 0. It then checks that tab 7 is no longer hovered and that each button's isHovered() matches whether the pointer lies inside it, with some other tab found under the pointer.